Several behaviours in the crayon and origami renderers are relied on but not pinned by any test, so a regression would go unnoticed. The scribble fill should join rows with a short turn mark only when the next row starts close by, and regions big enough to widen the rows should have none. An unlit, tilted facet should have one exact colour. Mountain creases should be dashes and valley creases dash-dots, with predictable segment counts. The Douglas–Peucker staircase case is also larger than it needs to be to make its point, and should be trimmed.

The scribble test checks reach, overshoot and alpha, but nothing about the marks that join one row to the next. The behaviour I want to fix in place is that rows are joined by a turn mark 0.7 of the nib wide when the next row starts within 2.5 nibs. A region large enough to widen the rows past that distance gets no turn marks. To count them without reaching into the renderer, I can scribble into a fresh Scene and count shapes whose first and fourth points of the first subpath are 0.7 × tight.w apart, within 1e-3. The small box should give more than three. A 300 × 300 square should give zero. The second case guards the threshold, not just that turns exist.

For facetColour, the existing checks are relative only: the two sides differ, a facet tilted toward the light is lighter, and zero relief returns the ink unchanged. I want one exact value for the unlit case, with normal {0, 1}, relief 1 and side 0. That facet is tilted 38° from the light, so the ink shades by 0.41 · 0.85 toward black (65) and takes 0.41 of the reverse side, giving RGBA{139, 138, 133, 255}. An exact equality is brittle, but that is the point here: the colour mix is what a user sees, and any change to it should be deliberate.

The crease count test shows that adding a mountain/valley pattern adds shapes. It does not show which pattern each fold gets. I'll crease a 10 × 1 strip along {1, 0} with kMountainValley for fold 1 and fold 2. Then I check the shape count two ways. It must equal creaseSegments(0.16f, 9.84f, fold == 1).size(), which ties the renderer to the segment helper over the inset span. It must also equal the literal counts, 19 for the odd valley fold and 13 for the mountain fold. The literals catch the case where both the renderer and the helper drift together.

The staircase case in Straightening exists to show that a fully kept polyline is split with an explicit stack rather than recursion. Halving it from 64 × 256 to 32 × 256 points still makes a deep split, one point at a time, while being cheaper to run. The assertions are unchanged: tolerance 0.1 keeps every point, tolerance 2 keeps two.

Elsewhere, the cells edge-case test should also cover a zero line width. Rendering should then give only the two fill shapes, separately from the zero stroke-alpha case. The width is restored to 0.1 before testing alpha, so each cause is checked on its own. I should check that the cells renderer skips strokes at zero width rather than emitting degenerate ones.